The PDF report is produced by handing the HTML to Qt's text document printer. Its pages carry nothing but the flowing content. Once a report runs past the first page, a loose sheet cannot be tied back to its report or ticket, and nothing shows its place in the sequence. Each PDF page should name the report and its ticket and show its page number. A test row should stay on one page with its messages and times. Each display should still open with a heading naming its device, model and connector.

Today `SessionReport::save` handles a .pdf path by building a `QPdfWriter` set to landscape A4 and filling a `QTextDocument` with `html(date, true)`. The `paged` flag only adds an 8pt font size. It then calls `document.print`. The one concession to paging is the table's `thead`, which the text document repeats on each page. The only error check is whether the file ended up non-empty. `print` gives me no hook for a running header or footer. So I cannot put the ticket and a page number on every page without fighting the text document's layout.

I considered keeping the text document and painting its content one page at a time, adding my own header and footer around it. That still leaves row breaking to the text document's pagination. So I am moving the PDF out into its own writer that draws page by page, and `save` will simply delegate to it. That writer needs the report's fields, so `SessionReport` gains const getters for the host name, module version, technician, ticket and notes. The `paged` parameter and the point-size styling go away, because the HTML now serves only the HTML file. The header comment describing the format changes to match.

The edge cases I care about are pagination ones. A row with three message lines must not be split so that its test name lands on one page and its last message on the next. The first page still has to carry the identity block with the ticket and the technician. The verdict line per display, such as "dpy1 · DELL AW2518HF · DP-1: FAILED (10 failed, 60 passed)", must survive, so the test entries now set `modelName` and `connector`. The footer text has to appear on every page, including the last, possibly short, one.

For the test, I am extending the 70-row report check. Every page extracted by the text tool must contain "ticket T-4711" and "Page N" for its own index. The existing check stays: each row's name, its start time and its first and last messages share a page. I rename the message words to "one/two/three". The new drawing path probably lets the extractor fuse "fi" into a ligature, which would break the substring matches. When inspecting layout by eye helps, an environment variable, `HOST_KEEP_PDF`, copies the generated file to a chosen path.

On the HTML side, the window test now pins more than a bare `<td>dpy1</td>`. It checks the per-display heading, `<h2>dpy1 · DELL AW2518HF · DP-1</h2>`, and the verdict paragraph, `<p class="r0">dpy2 · E19-7 · VGA-1: PASSED (1 passed)</p>`. The HTML output has to produce exactly these, and I still need to check that it does. The test also checks that the PDF the window writes starts with "%PDF-", so the new writer must produce a real PDF along the same path.